The drag-source helper used by the window tests can only offer local files, which it turns into file:// URIs, or plain text. That leaves two gaps. Tests cannot drag an arbitrary URI list, such as non-file schemes or odd entries, exactly as written. Tests also have no way to see which mouse cursor the app is showing. The helper should be able to offer a list of URIs unchanged as text/uri-list. It should also be able to report, whenever the test asks, which cursor the pointer currently shows, so tests can check that the cursor changes and when it stays the same.

The helper now takes a mode argument. With --files it builds URIs from paths and frees each converted string after storing it. With --text it stores one string. Anything else prints a usage line and exits with 2. After its window is mapped it prints "ready" with the X window id, reports drag-begin, drag-end and drag-failed, and quits when standard input ends. The stdin watch does nothing with a line except detect end of input.

The first need is easy to meet. A mode that takes its arguments as URIs can set the same files flag and push each argument into offer.uris untouched. The rest of the offering code, which already serves that list as text/uri-list, is then reused as it is. Nothing is converted, so a test can put whatever URI text it wants into the drop.

Reading the cursor is the larger part. I could write a separate probe program, but this helper already opens a GDK display and already speaks a line-based protocol over stdin and stdout that the tests drive. So I add a --cursor mode that creates no window, prints "ready 0" in place of a window id, and answers each stdin line with "cursor <serial>". The serial comes from XFixesGetCursorImage. I compare serials rather than cursor pixels because the server keeps a cursor's serial while that cursor stays the same. Two reads can then be compared for equality without inspecting any image. I query only when asked, not by listening for cursor-change events, so the test decides when to sample, for example after it moves the pointer.

Some edge cases. If the X server lacks XFIXES, the mode should fail clearly on stderr with exit code 2, as the usage error does, and not hang. If XFixesGetCursorImage returns null, I print serial 0 and skip XFree. End of input still quits the main loop in both modes. To tell the modes apart, on_stdin gets its user-data pointer as a flag: non-null means answer with the cursor. The existing watch registration for the drag modes probably passes null, but I need to confirm that so drag runs never start printing cursor lines. The header comment and the usage text both need the two new modes.

Other work outside the source: the helper now calls libXfixes, so its build target has to link that library, which still needs a look. The tests that use it should pin down a few things. A drag started with --uris delivers exactly the given URIs. --cursor prints "ready 0" and then one "cursor" line per input line. The serial stays the same while the cursor does not change and differs once the app sets another cursor.